The renumber tests only check small hand-built worlds. Nothing checks that renumbering a real zone keeps every cross-reference intact, or that the result survives being saved and reopened. If any reference drifts, such as an exit target, a door key, a shopkeeper, a shop product or room, or a zone reset argument, it would go unnoticed until a builder loaded a broken area. I want coverage that takes several real stock zones, renumbers each to a new base, saves it, reopens it, and confirms that every reference still names the same record.

Right now the renumber tests build tiny worlds by hand, for example a zone whose commands are just an `M` with chosen arguments, and then check the raw argument triples that `renumber_world` leaves behind. That covers the arithmetic and the range checks, such as refusing a base of `INT32_MAX`. It says nothing about a realistic zone, where rooms, mobs, objects, shops and resets all point at each other. It also says nothing about whether the renumbered vnums are written out and read back consistently.

To make that check independent of the actual vnum values, I compare references by what they resolve to, not by number. A helper walks the world in a fixed order and records each reference as the index the `World` lookup returns: `find_room` for exit targets, `find_object` for keys, then shop keepers, products and rooms. It then goes through the zone commands by letter. `M` looks up a mob in arg1, `M` and `O` look up a room in arg3, `O`/`G`/`E`/`P` look up an object in arg1, `P` looks up its container in arg3, `D` and `R` look up a room in arg1, and `R` looks up an object in arg2. A reference into another zone resolves to -1, so it stays -1 as long as renumbering leaves it alone, which is what I want. If the lists match before and after, every internal link still names the same record. I prefer this to comparing numbers with an offset applied, because vnum gaps and foreign vnums would make an offset comparison wrong.

For input I use the circle30 corpus zones 30, 120 and 150, through `test_support`'s `corpus_dir`. If the `wld` directory is missing, the test skips, so machines without the corpus still pass. I build an `AreaProject` that points at the five corpus files, write it with `write_project_file` into a `TempDir`, and open it through a `ProjectSession`. I load the zone through the session rather than calling readers directly so the save path is the real one. If `load_failures()` is not empty, some reader is not built yet, and I skip with the first failure as the reason instead of failing.

I renumber to base 90000 and compare the reference lists. Then I point the project at a new project file in the temp dir and reduce each data file field to its `bare_file_name`. That way the save writes fresh copies beside the new project instead of overwriting corpus files. I iterate over member pointers so the five fields are handled together. This assumes `save_project` resolves bare names relative to the project path. That is probably true, but I still need to check it in the session code.

After reopening with a second session, I check that there are no load failures and that the room count matches. I check that the first room is now vnum 90000, which proves the save really carried the new numbering and did not re-read the originals. Last, I check that the reference index list equals the original one.

Edge cases: in stock zones some exits have no door key, and the lookup should return -1 for that both before and after. Commands like `G`/`E` carry no room, which is why only the listed letters contribute room lookups. The new includes are `<filesystem>`, `file_names.h`, `preferences.h`, `project_session.h` and `test_support.h`. The test file probably also needs to link against the project library, which is worth a look in the build setup.